Right now the store databases can only be SQLite files under a data folder. The data setting should also accept a PostgreSQL connection URI, with each program database living in its own schema. Files the program writes itself should still go to an ordinary directory.

Today every caller turns a program path such as "\quib\dati.mdb" into a SQLite file under the data folder with MapProgramPath. This happens in the pool, in the init code and in the demo filler. There is no way to say "these databases are in PostgreSQL". I want the paths helpers to recognise a data setting that starts with "postgresql://" or "postgres://". A test should cover both prefixes and a plain folder. I also need a deterministic schema name built from the same mapped relative path. The extension is dropped, the path parts are joined with "_" and the result is lowercased, so "\quib\dati.mdb" becomes "quib_dati". Reusing MapProgramPath with an empty base keeps the separators and casing the same as the file layout, rather than parsing the string a second time. A test should pin that example, plus a path with no extension and a mixed-case one.

A URI is not a directory, so export files, scale tickets and the audit log need their own folder. FilesFolder falls back to the current working directory when the data setting is a URI. The demo filler and InitDataFolder then stop building SQLite paths themselves, and they and the pool go through one opener that picks the engine.